The installer engine's configuration leaves its run settings and results open as public fields. These include whether to make the destination folder, whether a new publisher was accepted, the earlier-installation action, the earlier report, the failures and the journal. Any caller can assign to them, including to the results a run produces. The front ends should only be able to set the choices before a run and read the results after it.

Today InstallerWin writes engine.make_destination and engine.earlier_action directly. It does this in GetHomeDirectory, TakeDestination, CheckDestinationFolder and AskAboutEarlier. The terminal and unattended front ends do the same with earlier_action, new_publisher_accepted and make_destination, and they read earlier_report and failures as plain members. Nothing stops a front end from overwriting the report or failures that the run fills in. The comments also mix "chosen by the front end" with "what the last run did" on the same fields.

I am moving these into private members of the config. They get setters and getters for the choices, const accessors for the report and failures, and a Journal() reference for the run's steps. InstallRun is made a friend so it can still fill in the report and failures. Read-only accessors alone would not let the run write its results back, so the friendship is needed. Every caller has to switch to the accessors: this window file, AllUsersChanged and RootArguments, SetDefaultFolder, the unattended and terminal paths, InstallRun, and the test that sets make_destination. Behaviour should not change, and the defaults stay REPLACE and false. The existing run tests should still pass unchanged apart from the spelling of that test's setter.